In the blitfx module test, the check that the "Pixel Copy" class belongs to "blitfx.kvl" is a one-line loop with an unbraced if around an assertion macro. It is hard to read and may draw an ambiguous-else warning. It should be written plainly and warning-free.

Today RegistersItsOneClassWithTheFourExports walks the registry from 0 up to get_count(). For the entry whose get_class(i) equals the descriptor found for kPixelCopyEffectUid, it expects get_module_name(i) to be "blitfx.kvl". The loop body is an unbraced if whose body is EXPECT_STREQ. GoogleTest's expectation macros probably expand to their own if/else, so this form can trigger a dangling-else warning under stricter flags. It also reads badly in a file that otherwise uses full statements. Since the same pass is tidying the headers by documenting create, create_from, get_class_uid and similar overrides, this is the place to fix it.

I'll put braces around both the for body and the if body. That is the smallest change that removes any doubt about which if an else would bind to. I could rewrite the check as a find plus a single assertion, but that would change what the test pins down. The test must keep what it checks now: the descriptor exists, its name is "Pixel Copy", and every registry slot holding it reports "blitfx.kvl".